The two buttons that start the real orbits, the cosine one and the sqr(x) one, each repeat the same preparation: stop the automatic orbit, clear the started-state flags, clear and rescale the drawing area, and draw the number line. The cosine start also leaves its own flag untouched while the sqr(x) start clears it. Labels all over the form are placed with the same three-call pattern. I want the shared preparation written once, both starts disarming every frame the same way, and label placement made short, with no visible change to what is drawn.

Today `IniciarCoseno_Click` and `Command9_Click` open with almost the same block. Each stops `Timer1`, sets `IniciadoComplexo` to 0, clears `Picture1`, turns on `AutoRedraw`, sets `DrawWidth` to 1, calls `Scale`, draws the axis with `Line`, and switches `DrawWidth` to 3. Only the scale rectangle and the axis ends differ: -1.1, 1.1, 1.1, -1.1 with the line from -1.05 to 1.05 for the cosine, and -1, 1, 21, -1 with the line from -0.5 to 20.5 for sqr(x). They also differ in which flag they reset. The cosine start clears `IniciadoRaiz` but not `IniciadoCoseno`. The sqr(x) start clears `IniciadoCoseno` but not `IniciadoRaiz`. Every label, in those two starts and in `DesenharEixosComplexos`, is three calls: `CurrentX`, `CurrentY`, `Print`.

The problem is duplication that can drift. The flag asymmetry shows how easily the two starts come apart. I plan to add a private member `EixoReal(esquerda, topo, direita, fundo, de, até)` that does the whole shared preamble. It will clear all three started states, so the complex one, `IniciadoCoseno` and `IniciadoRaiz` are all disarmed before either start draws. Each start then sets its own flag back to true at the end, as it does now. The end state after each click stays the same. The only difference is that each start's own flag is briefly false during its own redraw. Nothing in between should read it, since the timer is already stopped and the handler runs straight through, but I should check whether any paint or redraw path consults these flags while drawing.

`EixoReal` has to be a member because it touches `Timer1` and the flags. The label helper only needs a `tk::PictureBox`. So I'll make `Imprimir(p, x, y, texto)` a free function next to `Ponto`. That lets `DesenharEixosComplexos`, which works through a local reference `p`, use it as easily as the starts that go through `*Picture1`. It sets `CurrentX`, then `CurrentY`, then prints, the same order as now.

The starts suggest moving more into `EixoReal`, but I'll stop at the axis line. The tick points differ: three at -1, 0, 1 versus 21 at 0..20. The font handling also differs on purpose. The cosine labels use whatever font the area currently has, while sqr(x) sets a bold MS Serif first. Pulling either of those in would need more parameters or would break the comment's point about inherited fonts. The `DrawWidth(3)` at the end is shared, so it goes in, and the `PSet` calls that follow still get the thick pen.

Other changes: the header needs the `EixoReal` declaration in the private section, with a short comment on what both real starts do first. The call order inside the preamble must stay exactly the same, Cls then AutoRedraw then DrawWidth then Scale then Line then DrawWidth. `Scale` has to come before the `Line` call so the axis coordinates are read in the new system. The label coordinates and texts stay as they are: -1.03/-0.02 for "-1", the `TextoImpresso(k)` labels at k-0.2, -0.025, and the complex axis "i", "-i", "y", "x" positions.

A test should pin down the drawing sequence. Recording the calls on the picture box for each start, before and after, should give identical results. It should also check the flags after each click: after the cosine start only `IniciadoCoseno` is set, after the sqr(x) start only `IniciadoRaiz` is set, and `IniciadoComplexo` is 0 in both cases. Finally, `Contador` or `Contador2` should read "0", and the timer should be stopped.